When "Supervisor" opens user management through the logon dialog's Security button, the roles are not there to edit. The roles are only available when the dialog is opened from elsewhere. The logon dialog should pass on the roles it was given, so the supervisor can manage users and roles together from the logon screen.

The logon dialog, TdlgPassword, already holds UserTemplate and SecurityTemplate, and its Security button runs the user management flow. Nothing hands it the roles, though, so TfrmSecurity opens without a role view. I'm giving the dialog a RoleTemplate. The abstract logon interface, which already takes a LogonCheck through SetLogonCheck, also gets a SetRoleTemplate setter. It defaults to a no-op, so other implementations keep compiling. The template is not owned, and nullptr means no roles. That matches how the other templates are passed, which I prefer over looking the roles up globally.

What has to change is how the Security button opens the dialog: it needs to forward the role template to the flow the security component runs. I still need to check that a null role template leaves the old behaviour intact. The test should build the logon dialog with users, rights and roles and type "Supervisor". It then presses the Security mnemonic, catches the modal frmSecurity, and checks that roleView() is non-null before rejecting it.